When a stored procedure gets a value its parameter cannot hold, such as text longer than the column or a number out of range, the error does not say which argument was at fault. The call should fail before the procedure runs, with an error naming the offending argument as the caller knows it.

Today StoredProcedure::execute sends the input parameters by position into "EXECUTE PROCEDURE NAME(?,...)". The header says nothing about what happens when a value does not fit its parameter. The firebird layer now raises ValueOutOfRange before anything is sent. Its what() names only the 1-based position, and index() gives the 0-based marker. For a procedure, that position is a marker, not a params_ slot, because output parameters are interleaved and get no marker. A caller such as Insert_Mt needs to turn the marker back into a name. So I add inputName(marker), which counts only input parameters and returns an empty string past the last one. I do this here rather than making callers recount params_, because text() already decides which parameters get markers. I also document on execute() that it throws ValueOutOfRange before the procedure runs.

Tests should cover these points. inputName skips output parameters. Marker 0 maps to the first input. A marker past the last input gives an empty string. An oversized text makes execute throw, and the procedure does not run.